A star's right ascension and declination are kept as six loose numbers, and the rule for turning them into degrees, including the sign rule for declinations like "-0 30 0", lives only in the coordinate code next to a private copy of pi. Each coordinate should be one value with its conversion in a single shared place, and results must not change.

Today RightAscensionDegrees adds raMinutes and raSeconds, scaled to hours by 60 and 3600, to raHours and multiplies by 15. DeclinationDegrees adds or subtracts the minutes-and-seconds fraction according to std::signbit of decDegrees, so a written "-0" still means south. SinDeg and CosDeg convert with a local kPi, which holds the double value of pi. Every caller also copies or assigns the three parts one by one: the minimum command, the window's edit boxes, the --ra/--dec reader, and the tests. I want Star to hold one sexagesimal angle for each coordinate. Each angle has whole, minutes and seconds parts and converts itself to degrees, treating the whole part as hours or as degrees. Then these two functions just ask it, and callers copy a whole angle at once. The radian step should go through the shared DegreesToRadians rather than kPi. I still need to check that it uses the same pi value, so the sines do not move in the last bit.

The shared conversion has to keep the signbit rule exactly, negative zero included. Minutes may also carry a sign, as the reader allows "0 -30 0". While touching Star and ViewState, I'll make the 0/1 view flags booleans. The tests should pin "-0 30 0" to -0.5 degrees and "1 2 3" right ascension to 15.5125 degrees. They should also confirm that the sines match the old values.